Opening a Paradox table, or reading all of its rows when nothing is staged, copies the entire file into a heap buffer first. For large tables this costs memory and time. The whole on-disk file should be readable in place instead, without the copy.

Today JournaledFile::readAll calls readDisk(0, diskSize_) and returns a vector holding the whole file. ParadoxTable::load uses it to parse the header, free list and block chain, and ParadoxTable::readAll uses it as a fast path when hasStaged() is false. Both only read these bytes, so copying them is wasted work. I'll map the file read-only with mmap through a move-free, non-copyable View that unmaps in its destructor. A mapping gives the on-disk contents, not the staged pages, which matches what readAll returned and how its callers use it.

There are edge cases. A zero-length file can't be mapped, so it gets a null, empty view, and the destructor skips munmap. An mmap failure goes through Fail with errno. The view has to be built in place, since copying is deleted. loadFreeList and loadChain now take a raw pointer, and the header stays bounds-checked through the size. Tests should cover an empty file, loading a table, and readAll matching per-block reads.